When one VCI is swapped for another, for example a unit on WiFi followed by a different unit plugged in over USB, the screens can show the new unit's serial number beside the old unit's firmware version. They can also keep offering the old unit's firmware update. Users see mixed information about the device in front of them. Each serial number should show only its own version and update offer, and nothing appears until the new unit has been read.

Today both readDeviceSn and readDeviceSnRaw decode the serial number and write it straight into g->vci_SN and g->vci_type. They leave g->current_ver and g->update_point alone. So the moment a different VCI answers, the shared record pairs its serial number with the previous unit's version and the previous unit's pending update flag. That lasts until the version is read again and the cloud answers. Anything polling the record in that window shows a mix. I want one place that takes a freshly read serial number. When it differs from the stored one, it clears current_ver and resets update_point before storing the new serial and type. Both read paths then call it, so neither can drift. When the serial number is unchanged, nothing is cleared, which keeps the normal repeated polls from flickering. I log when a non-empty previous serial number is replaced, which helps when chasing swaps.

This only covers the serial-number read. Elsewhere the project has to make sure a stale read from before a link change is not trusted. That means tracking a link generation in the exchange and in the main window's value_change and verupdateshow. The firmware query also has to be re-sent when the serial number differs, not only when the type does. A test should swap a WiFi VCI for a USB one. It should sample the shared record often and check that the new serial number never appears beside the old version.